The shared WAV code can only write files; it has nothing for reading them back. The movie tool has to parse WAV input on its own, and its tests depend on that private parser. We need one reader in the common WAV code that handles 8- and 16-bit PCM, mono or stereo, including extensible-format files and recordings that were cut off. It should report a plain reason when it rejects a file, so the tool and its tests can share it.

Today the common WAV header only offers MakeWav, which builds a RIFF header, a "fmt " chunk and a "data" chunk around the PCM. The tool, meanwhile, keeps its own reader in its private image and sound I/O code. I want a single ReadWav that returns the format together with the samples. The error should be a short lower-case reason, so callers can print it after a path. The return type is probably a Result, which is why I pull in the result header. Putting the file layout in a header comment keeps the parser honest about what it accepts.

Several edge cases need care. Chunks are padded to an even length. An extensible format tag (0xFFFE) carries the real tag in its sub-format at offset 24. A "data" size larger than the file, as a stopped recorder leaves it, should yield whatever bytes are actually present. The PCM gets trimmed to whole sample frames. The tool and its tests then switch to this reader, with MakeWav as the writer. Tests should pin down round trips through MakeWav, extensible headers, truncated data, odd trailing bytes, and rejections such as non-PCM input or 24-bit samples.